The disabled form-screenshot test has two problems. In change mode it can open a form on a file that has no sample record to change, and nothing reports that. In add mode it clears the record buffer but leaves memo contents behind, so the form does not start the way the browse's Insert starts it. The screenshots should show a real record when changing and a fully blank form when adding.

WithFormOpen sets up the patient, watches and sets the form's file, then calls store::Next(file) and ignores what comes back. For kReqInsert it memsets the buffer to zero. When the sample holds no record of that file for the chosen patient, the change screenshot quietly shows an empty or stale buffer. Twenty patients are probably not enough for every file, since only about one patient in ten has a discharge summary. Zeroing the buffer also does not reach memo fields, which are probably held apart from the record buffer, so earlier memo text can leak into the add screenshot.

I will keep the result of store::Next and use EXPECT_TRUE to check that it is 0 unless the request is an insert, naming table.name in the message. EXPECT rather than ASSERT lets the remaining forms still be shot. For inserts I will also call appdata::BlankMemos(table.file), from app/data/dictionary.h, so the form starts like the browse's Insert. I will raise the sample in WriteSample to 40 patients so every file should have a record, and update its comment. I still need to check that BlankMemos takes the form's file id.